Code throughout the library and its tests reads a text node's bytes straight from the TextNode content member. That ties every caller to how text storage is laid out. Text storage needs to be able to change, so all readers should go through one accessor instead.

Today every consumer reaches into TextNode::content directly. That includes the C14n writer, the top-level serializer, the item_value and morvane_element_child_value helpers, the HTML parser's flush_pending_text, whitespace checks and the test dumpers. The Copy.ValuesAndTextsAreExact test also indexes t2->content[4] to confirm a trailing NUL. If the storage of text changes, for example to inline bytes after the node, every one of those sites breaks. I want a single text_content accessor. I take it as a TextNode pointer; call sites such as blank_text and walk_text pass a plain MorvaneNode pointer, so probably there is an overload for that too. One test helper shadows the name, so it has to call morvane::text_content explicitly.

Semantics must not drift. Several callers still test for a null pointer and fall back to "", so the accessor has to keep returning null where content was null. In this test I keep the exact checks: the bytes, including the embedded one, round-trip through copy, and a NUL terminator sits at index length.